The ADIF reader and mapping are too forgiving in some places and too strict in others. A record whose last `<EOR>` is missing, or whose length does not fit its value, is quietly accepted or merged with the next one. Empty files, HTML pages and binaries are not told apart from real logs. UTF-16 files and ADX files in other encodings are misread. eQSL inbox downloads are not recognised. Digital-voice modes count as digital. I want each of these read correctly or reported plainly, and the tests to say which kind of file was read.

Today the test helper `readAll` keeps two facts about a file: a `lotw` flag from `isLotwReport()` and the `programId()`. `readsQuirks` folds these into one string for comparison. That was enough while a file could only be a LoTW report or something with a PROGRAMID. I now need the reader to say more: whether it refused the file, whether the bytes hold ADIF at all, and whether the file is an eQSL inbox download. Adding another boolean column for each of these would make every row longer and let contradictory combinations exist. Instead I collapse them into one `kind` string, checked in a fixed order: refused, then no ADIF ("none"), then "lotw", then "eqsl", else the PROGRAMID. Refused comes first because a file in an unknown encoding may never reach the question of whether it holds ADIF. The reader will need to expose `refused()`, `holdsAdif()` and `isEqslInbox()`, and probably make `keptValueLimit` public, since a row builds its expected value from it.

The old expectation for "last EOR missing" was two clean records, and that hides a real problem. When the final `<EOR>` is absent, the reader cannot know whether the record is complete. When `<EOR>` is missing throughout, the fields of two QSOs run together into one. So the trailing record should carry an error about the file ending before `<EOR>`, and a file with no `<EOR>` at all should yield one erroneous record rather than a merged QSO. A declared length that does not fit its value, too short or too long, should likewise mark that record. A short length must still let the next record be read cleanly.

For files that are not ADIF, I want an empty file, a binary and an XHTML page to give no records and kind "none". An HTML page is the awkward case: a tag like `<svg:rect x="1"/>` looks like a field with a non-numeric length. The honest outcome is one erroneous record, while the file is still "none", so the user learns they downloaded a login page rather than a log.

On encodings, a UTF-16 ADI without a byte order mark should still decode, and so should a UTF-16 ADX with one. I add a small `utf16` helper that writes little-endian text with or without the mark. An ADX declaring ISO-8859-1 must turn É into the right character. An unknown declared encoding is refused outright rather than guessed. The ADX parser also has to cope with comments hiding `<RECORD>`, CDATA, processing instructions, attributes containing `>`, and character and entity references. An undefined entity is left as written. Three rows push on size. A repeated 4000-character entity must fill only the kept beginning of the value. A comment and an attribute list longer than a read chunk must not confuse record detection. Nested entities must stop at the expansion budget with the message naming 16777216 characters.

In mapping, the header now says blanks in GRIDSQUARE are ignored rather than trimmed, so "KX47 LC" should map to LC. C4FM, DSTAR, DMR, FREEDV and M17 become "SSB", and so does DIGITALVOICE with a C4FM submode, matching the new `modeCategory` with a submode argument. QTH_INTL wins over QTH. A record with no band becomes unreadable instead of "band outside the award". That is a different problem for the user, and the enum comment changes to match.

Finally, eQSL inboxes. `isConfirmed` will treat every inbox record as an eQSL confirmation. It confirms exactly when eQSL is accepted, and the record's QSL_RCVD never counts as a paper card. The mapping test needs an "inbox" word that sets `eqslInbox`. Rows should pin down both sides: eQSL accepted gives "c", and a QSL_RCVD of Y with only the inbox gives "w".